The fuzz harness for trimming still assumes that entries trimmed out of an in-memory archive land in the output folder. In the non-output modes they are written beside the archive, so it checks the wrong folder. It also never tests what happens when a file with the entry's name already sits beside the archive. That file is the user's, not the entry's original. It must never be replaced: overwrite mode leaves it alone, and the other mode may at most move it to its backup name. Leftover temporary files after a normal run should also be caught.

Today the harness picks the folder to scan for written images with `mode >= 2 || inMemory ? output : source`, so an in-memory archive always sends it to the output folder. For modes below 2, trimmed entries go beside the archive, in the source folder. The condition should depend only on `mode >= 2`. As it stands, the prefix-and-filler check looks in the wrong place for archive runs and checks nothing useful there.

I also want to cover a collision. When the input is in-memory, the mode is below 2 and the image size is odd (a cheap way to pick roughly half the cases), I write `in/` + name with three known bytes before the run. After a run that is not dry, that file must still hold those bytes, either under its own name or under name + ".bak". In mode 0, overwrite mode, it must still be under its own name, because the tool overwrites only an entry's original, never a stranger's file. Comparing the bytes, not just checking that a file exists, is what shows the user's file survived rather than got clobbered. The prefix loop then scans the source folder, and that folder may now hold this three-byte file under the entry's name. I still need to check how the rest of the loop treats it, so a kept user file is not flagged as a bad image.

Finally, a recursive walk over the whole temp root asserts that no file name starts with ".snipwell-". Temporary outputs and extracted copies must not outlive a run that ended normally. The existing count of exactly two top-level entries stays as it is.